Opening even a tiny text file makes the line reader size its buffer for a full read chunk, so a small file costs as much memory as a large one. The first read should ask for only about as much as the file holds, while still seeing the file's end in that one read. Text appended after the file is opened must still be read.

Today `fill()` grows `m_buffer` by a full `kChunkSize` before every `::read`, and it sets `m_eof` when a read returns fewer than `kChunkSize` bytes. A small file is therefore read in one call, but the buffer is still resized to a whole chunk first. `open()` already has the file's stat in `file`, so I can size the first read from `st_size`. I'll keep the next read's size in a new `m_readSize` member in the header. `open()` sets it to `st_size + 1`, clamped between 1 and `kChunkSize`. `fill()` uses it once and then resets it to `kChunkSize`. The extra byte matters: a read that returns fewer than the requested bytes still marks the end, so a small file still takes one read rather than a second one that returns 0. The end test must compare against the requested size, `wanted`, instead of `kChunkSize`. The extra byte keeps an empty file asking for one byte. Large files are capped at a chunk, as before. The UTF-8 path calls `fill()` inside `open()`, so `m_readSize` has to be set before that call.

Sizing from the open-time size carries a risk. If the file grows before the first read, that read returns exactly `wanted`. In that case `m_eof` must stay false so that reading continues in full chunks. A test should open a short file, append a second line and about 100 KiB more, and then check that all three lines come back in full.